Saving the config and property files goes through a temporary file beside the target and a rename over it, but that path has gaps. When the saved file is a symbolic link, the rename replaces the link with a plain file. Whatever already sits at the temporary name, a link included, gets opened and truncated instead of refused. After the rename nothing forces the folder entry to disk, so a crash can lose the new file. Saves should keep a user's link, never write through or over anything already at the scratch name, and still be there after a crash.

Today `open` knows three creation modes: OpenExisting, OpenAlways and CreateAlways. Each one resolves the name through `locate`, then picks `write_path` or `read_path`. ConfigStore writes `path + ".tmp"` with truncation, flushes and closes it, and moves it over the target. PropertyManager does the same with an output stream opened on the temporary name. `flush` only fsyncs the file's data. The folder entry that the rename produces is never synced, and no mode says "this name must be free". The rename also treats a symlink at the target like any other file and replaces it.

I want the two callers to share one save routine, probably in a new SafeSave header. That routine needs three primitives from this layer. The first is a create-only open. I add a CreateNew mode that maps to O_CREAT | O_EXCL, which by itself refuses a name that is taken, even when a link stands there. O_EXCL only checks the exact spelling in the exact folder, though. Because `locate` matches in any letter case and the program folder has a write overlay, I also check `lexists(read_path(where))` first. A name that is taken in another case, or that exists only in the program folder, then fails with EEXIST too. Using lexists rather than a stat-based test means a dangling link counts as taken and is never followed.

The second primitive tells the save where the real file lives when the target is a link, so the rename lands at the end of the chain and the link survives. I considered `realpath` on the whole path, but it fails when the end of the chain does not exist yet, and a first save into a dangling link has to work. So I walk the chain myself. `readlink` reads into a buffer that starts at 256 bytes and doubles when the result fills it. A relative destination is joined onto the link's own folder. Only the folder part of each step goes through `realpath`, so a "../" after a link is resolved the way the system would resolve it, not cut off lexically. I stop after 40 steps with ELOOP. I start from `write_path`, so a link inside the program folder is never written through: the overlay is not a link, and the path comes back unchanged.

The third primitive syncs the folder that the write lands in. That is the parent of `write_path(locate(...))`, or "." when the parent is empty. The folder is opened O_DIRECTORY and fsynced. Some file systems reject fsync on a folder with EINVAL, and I count that as done rather than failing the save.

The callers change to match. ConfigStore drops its own temporary-and-move helper along with the File and algorithm includes, and calls the shared routine. PropertyManager builds its bytes in a memory stream and hands them over, so it no longer manages a temporary file itself. The remainder of its save still needs a look.

Tests should pin CreateNew against these cases: a fresh name, a taken name in another letter case, a dangling link, a name present only in the program folder, and a new name that ends up in the overlay. They should also check that nothing is written through the dangling link. For link following, they should cover a plain file, an absent file, a relative link, a two-step chain, a dangling link, a mixed-case lookup, the program-folder cases and a loop. Folder flushing needs a basic success case.